When an application calls PassThruWriteMsgs on a CAN channel faster than the adapter can take frames, the driver keeps queuing transmit commands with no upper limit. Memory and latency grow without end, and the application never learns that it is outrunning the hardware. A write that arrives while the transmit queue is already full should be refused with ERR_BUFFER_FULL and report zero messages accepted, so the caller can back off and retry. While touching this code, the Base64 reply helper that is copied between the device and CAN sources should exist only once.

Today `SendpassthruMsg` first checks each message's `DataSize` with `ValidCanDataSize`. It then checks the identifier length against `m_dwDiscoveryFrame`. After that it builds one or more `DeviceCommand`s and hands them to `QueueCommand`. A single message becomes one `kCmdCanSendOne` command. Several messages are packed into `kCmdCanSendBatch` commands, starting a new one whenever the next record would push the payload past `tl::kMaxPayload`. Nothing looks at how many commands are already waiting in `m_commands`. A producer that outpaces the adapter therefore grows that queue indefinitely, and each write still appears to succeed.

The fix is a bound on the queue. I'll check `m_commands.Size()` against a fixed maximum near the top of the function. At or above it, I set `*pAccepted` to 0 when the pointer is non-null and return `ERR_BUFFER_FULL`, which is the J2534 code applications already expect for this case. I'm choosing to reject rather than block until space frees up. Blocking would stall the caller's thread inside a write that has its own timeout semantics, and it would hide the backpressure the application needs to see. I'm also not accepting part of the write. One call can expand into several batch commands, and splitting a caller's messages at an arbitrary point makes the accepted count harder to reason about. Refusing the whole write keeps it simple.

I'll place the check after the per-message size validation. Malformed input should keep returning `ERR_INVALID_MSG` whatever the queue state, because that error describes the caller's data and not the adapter's load. The check goes before the discovery-frame logic and before any command is built, so a refused write has no side effects. One consequence I accept is that the check runs only at entry. A multi-message write admitted just under the limit can still add several batch commands and overshoot it a little. The bound is there to stop unbounded growth, not to enforce an exact count.

Building the commands also duplicates the same five field assignments for the single and batch cases: timeout, wait-for-reply, command, argument 10, and the CAN channel. I'll pull those into a small local helper that takes the command code and timeout. The two call sites then differ only in what actually differs. This is purely structural, and the single-frame path keeps `kSingleFrameWaitMs` while the batch path keeps `kCommandWaitMs`.

Separately, `WriteBase64` sits in an anonymous namespace both here and in the device ioctl source, with identical bodies. I'll move it into the shared `tl` namespace and call `tl::WriteBase64` from `DirectCommand` and from `DeviceIoctl`. Its null-output guard and its copy of the terminating NUL need to stay. Wherever it lands will need access to `CrcUtil` and `<cstring>`. I still need to check that both translation units include that shared header and that nothing else defines a conflicting `tl::WriteBase64`.

A test should hold the adapter so it never answers, keep writing until the queue reaches its limit, and then confirm that the next write returns `ERR_BUFFER_FULL` with an accepted count of 0. The same call with a null `pAccepted` must not crash. After the adapter drains the queue, writes should succeed again. The test should also confirm that a message with a bad data size is still reported as `ERR_INVALID_MSG` while the queue is full. Existing reply handling should be unchanged, meaning Base64 output for both okay and error replies.